Several download test files each carry their own private copies of the same small helpers: reading a file, writing a fixture file, listing leftover part files, and switching the scheduler on without its timer firing. The copies drift and hide failures. A helper's check that the file opened only returns from the helper, so the test goes on, and a short write goes unnoticed. I want one shared set of helpers, with every fixture write failing the test when it does not succeed.

Right now the scheduler tests, the multi-connection tests and the single-connection tests each define writeFile in an anonymous namespace. There are also copies of readFile, partFiles and switchOnQuietly in some of them. writeFile is a void function that calls QVERIFY on file.open. QVERIFY only returns from the enclosing function, so a failed open is recorded but the calling test keeps running on a missing fixture. The result of file.write is never checked. I'll move these helpers into the header that already defines DownloadTestRig, as inline functions. writeFile will return bool: true only when the open succeeds and write reports the full byte count. Each call site then wraps it in QVERIFY, so the test function itself aborts at the point of failure.

I could keep QVERIFY inside the helper and follow each call with QTEST_FAILED checks, but returning a bool is simpler and reads plainly at the call site. In this file I drop the local writeFile and switchOnQuietly. I keep addFailedRows, which belongs only to the scheduler tests, and wrap the two writeFile calls. The header needs QFile and QFileInfo includes. The mkpath call for the parent folder stays as it is. That matters for the case where a folder with content stands where the file should go: the fixture there writes "blocked.pdf/inner.txt", whose folder must be made first. No new test is needed. The existing tests should pass unchanged, and any fixture write that fails now stops its test instead of being skipped past.